Code page numbers are written as bare literals in several places. The ANSI code page appears as 0, UTF-7 as 65000 and UTF-8 as 65001, and some files keep their own local constants for them. The function that gives the worst-case byte size of 16-bit text converted to a code page lives on the 8-bit string class. Yet it describes the conversion routines, and it compares against those raw numbers. A caller sizing a buffer for a converted character also has to know that UTF-7 is the largest case. The wanted outcome is that code pages are named in one place, and that the sizing rules sit next to the conversions they describe.

Today CT_CString carries a static constexpr sn_ConvertedSize. It gives 3 x units + 3 for 65000, 3 x units + 1 for 65001, and 2 x units + 2 for anything else. CT_CString::v_Append(char16_t) sizes its stack buffer as sn_ConvertedSize(1, 65000), with a comment saying this is the largest worst case. The system-text, resource and error-manager code each pass 0 or a private sn_AnsiCodePage or sn_Utf8 constant to CT_PlatformCodepage. The header comment of CT_StringConvert also spells the rules out in numbers: "0 is ANSI, 65000 UTF-7, 65001 UTF-8", and the output sizes "3 x units + 3" and so on. The same facts therefore live in three or four places, and nothing ties them together.

I want CT_Codepage, from System/Charset/Codepage.h, to be the one source of those names: sn_ANSI, sn_UTF7, sn_UTF8, and sn_ForPlatform for the mapping to a platform code page. The header comment then points at it instead of restating the numbers. I move sn_ConvertedSize into CT_StringConvert, because it states the output contract of si_WideToMulti and its relatives, not a property of the 8-bit string. The formulas stay exactly as they are, only spelled with the named constants. I also add sn_CharSize() for the one-unit worst case, so v_Append does not have to know that UTF-7 is the maximum. I could have kept the function on CT_CString and only swapped the literals. But the conversion header is where a caller of the raw forms looks for buffer sizes, and its comment already told them to compute the sizes by hand.

One edge case needs care. The platform formula of 2 x units + 2 counts a terminator. The existing comment said "2 x units bytes" for raw platform forms, and a -1 count on those forms converts the terminator too. So I word the comment to say the 2 x units rule applies when the count takes in the terminator. I also declare private si_Measured overloads for the -1 length rule. The .cpp probably repeats that measuring in every form and should share it; that still needs a look when I write it. The callers of CT_CString::sn_ConvertedSize must move to the new name. vv_StringReplace is one of them. Others elsewhere need a search, since the old member is gone.

A test should pin down that sn_ConvertedSize returns the same values as before for UTF-7, UTF-8, ANSI and an arbitrary platform page. It should also check that sn_CharSize() equals the UTF-7 one-unit size of 6. Appending a single non-ASCII unit to a CT_CString in UTF-7 and UTF-8 should still produce the right bytes.